One run of the book drafting loads the same Hunspell dictionaries several times. It loads them once to find technical terms, with English loaded on top for non-English books, and again to merge word forms. Loading a dictionary costs more than many lookups. Each language's dictionary should be loaded at most once per run and shared by every step that needs it.

Today KnownWordsOf calls Dictionary::ForLanguage on every call and wraps the result in a shared_ptr. KnownWordsForTerms calls it for the book's language and again for "en". Later, MergeWordFormsInLanguage calls Dictionary::ForLanguage again for the book's language, so a German book loads its dictionary twice. I want a per-run cache that loads each code on first request and remembers a missing dictionary as an empty optional, so an absent language is not searched for again. A map keyed by std::string with std::less<> lets the lookup take a string_view, and For returns a raw pointer, or null when nothing is installed.

The callers change as well. MakeBookPipeline and DraftEntryPasses::BeforeCombinedWords take a RunDictionaries&. KnownWordsForTerms gets an overload that uses the run's dictionaries, and the check it returns must not outlive them. The old single-argument form keeps working by owning a shared cache inside its lambda. The cache is not synchronised, so it is used from one thread at a time. A test should check that repeated For calls return the same pointer, and that an unknown code gives null both the first and the second time.